The forward-pruning threshold currently depends on how many threads the current search happens to run. When a search uses fewer threads than the engine may use, for example with the strength limit on, the expected search size comes out smaller and the threshold drops. The same machine and the same time then give different pruning. The threshold should be scaled by the processors the engine may use. A search with fewer threads should keep the threshold a full-strength search on that machine would get. The tests should show this for single-thread searches on machines with several processors.

Today setPruneThreshold estimates the nodes the search will visit. It takes the baseline speed divided by 256, multiplies it by the target time in 256 ms units, capped at 14400, divides by 16, and multiplies by the thread-speedup factor kThreadSpeedup for min(engineState.threadsInUse, 8). Below 153600 expected nodes, the threshold drops by 16. Because threadsInUse is the count for this particular search, anything that runs fewer threads shrinks the estimate and drops the threshold. The strength limit running one thread is the obvious case. A user who limits strength, or simply runs fewer threads, gets different pruning than the machine's class would suggest.

The fix is to take the speedup factor from engineState.coreThreadsMaximum, the number of processors the engine may use, capped at 8 the same way. I considered keeping threadsInUse and special-casing the strength limit. That only handles one caller, and I want a threshold that reflects the machine rather than this search's configuration. Using the machine-wide maximum covers every reduced-thread case with one rule. The comment in setPruneThreshold should say that the machine sets the scale, not the threads of the search.

Edge cases stay as they are. More than 8 processors still count as 8. A baseline that is too low to be a real measurement, or a target too short to measure, keeps the small-search branch. These keep their old expectations in the test, with processors set to what the threads were. coreThreadsMaximum has to be at least 1, or the index into kThreadSpeedup goes negative. I should probably check where it is set to confirm that holds before setPruneThreshold can run.

The PruneThreshold fixture changes too. It saves and restores forwardPruning, baselineSpeed and threadsInUse, and it now also has to save coreThreadsMaximum. Without that, one test's processor count leaks into the next. The saved tuple grows by one i32, and TearDown restores the fourth element.

The table-driven test gets a processors column beside threads, and every case sets coreThreadsMaximum before calling setPruneThreshold. The existing rows keep their expectations with processors equal to threads. The new rows must pin down the actual change. Two processors with one thread at 1,000,000 nps and 10000 ms must still give 160, the same as two threads. Eight processors with one thread at 100000 ms must still give 176. Under the old code both would have fallen into the single-thread estimate. The failure message should name the processor count as well as the thread count, so a mismatch shows which one was used. A short comment above the table should say that processors set the scale and a one-thread strength-limited search does not.